The location dialogs edit the session's location list in place through a public accessor. That means the main window and the report can read a half-edited list while a dialog is open, and code outside the session can change the list behind its back. Dialogs should work on their own copy. The session should take the result, run its usual follow-ups, and keep its list private.

Right now `ProgramSession::Locations()` hands out the live list. Each dialog handler builds a `LocationDialogContext` pointing at that list, runs the dialog, then calls `AfterLocationChange(saveSettings)`. While the dialog runs, a new day can call `ComputeToday` on a list that is being edited. I'll replace the accessor with a session method. It copies the list (items, current index, modified mark), runs the dialog on the copy, moves the copy back in, and then rescans trackers, recomputes today, saves the location file if it was modified, and notifies listeners. A kind enum takes over from the bare bool: Select from the menu and Operations save settings, while the Change button and Edit don't. A flag makes a nested call do nothing. An exception thrown by the dialog clears the flag and leaves the old list untouched.

With the accessor gone, every caller has to change. `MakeLocationDialogContext` takes the list to edit, and the four main window handlers wrap their dialogs in the new method. Tests that poked the list directly, such as the wizard city-label test and the main window test without a current location, need a test-only access header instead. The first-run wizard probably uses the Change-button kind, but I still need to check how it drives the dialog. A test should show that the session's list stays unchanged while the dialog is open, that a reentrant call is ignored, and that settings are saved only for the menu-select and Operations kinds.